Route snapshots are now kept in the record, and the report reader can read them back, but the reader's tests have no way to put route hops into a test record. We need the test record fixture to be able to seed route hops, including hops where nobody answered. That way, tests can pin down how the reader returns them: ordering, time bounds, and empty or missing values.

The fixture can already seed results, runs and alerts into its tables through prepared inserts checked with `Check`. Nothing seeds routes, so `RecordReader::Routes` cannot be exercised against known data. I'm adding a method that inserts one row into `fx_routes`. It takes the time, host id, hop number, hop address, sent, lost, an average round trip and `lossBegins`, and fills all 11 positional parameters when the hop address is not empty. Tests don't need to pick every timing field, so I derive the rest from the average: the minimum is one less, the maximum is two more, and jitter is 0.5. When the hop address is empty, nobody answered, and I leave the address and all four timing parameters unbound. SQLite then stores them as NULL, which is the case the reader maps to an empty `hopAddress` and to empty optionals. Sent, lost and `lossBegins` are always bound.

I still need to check that the fixture's schema creates `fx_routes` with those 11 columns in that order, and a `routes` view joining it to hosts. The tests should cover these cases:
- NULL handling for unanswered hops.
- Newest snapshot first, with hops in order.
- Both time bounds are inclusive.
- A record without the view yields an empty list rather than a failure.